The timer service tests are harder to read and maintain than they should be. Every behaviour a callback needs (cancelling itself, chaining a follower, trying to quit, "must never run") has its own helper. The log check compares formats and message fragments through a hand-built table. Each test also repeats includes and small utilities that the other suites share. Bring the file in line with the other suites: one recording callback, log expectations written as complete messages, and the shared helpers used throughout. Coverage must stay the same, so that failures stay clear and the suites look alike.

Today the file defines `record` plus four more callbacks. `never` raises `ADD_FAILURE`. `cancelSelf` records and then cancels its own id. `addFollower` records and chains further timers while `arg < 3`. `quitFromCallback` calls `VXM_timer_quit` before it records. `msBetween` takes two `Run` values, so the periodic test has to spell out a `duration_cast` by hand to measure from `added` to the first run. The messages test builds a table of level, format and message fragment, then compares each captured `os_time` record field by field. The file also pulls in gtest, atomic, thread, vector and the log capture header directly, the way the other suites did.

I want a single `record` whose argument picks the side effect. After it stores the run under the lock, it cancels itself when `arg` is -1, adds a follower with `arg + 1` when `arg` is 20 or 21, and calls `VXM_timer_quit` when `arg` is -2. Nothing happens before the recording itself, so the quit attempt now comes after the run is stored. That ordering shouldn't matter, because the refusal is checked through the log and the next timer still runs. The follower chain becomes 20, 21, 22, and the expected argument sequence becomes -1, 20, 21, 22, -2, 10. I'll keep the lock scoped to the push so the follow-up calls into the service run without `g_lock` held. Otherwise a callback that re-enters the service could deadlock against `runs()`.

The sentinel values must not collide with the plain arguments the other tests pass. Those are small positives such as 1, 2, 3, 5, 9 and 10, plus 0 for the discarded timers and the re-added identifier check. Whatever args the same-expiry pair in the ordering test uses also have to stay clear of -1, -2, 20 and 21. The expected combined value there becomes 1110, so I need to confirm that the two args it encodes match what that test actually adds. Dropping `never` loses the immediate failure if a discarded timer fires. To keep that check, the quit test asserts that the first recorded run after re-init has arg 9. Since the discarded timers carry arg 0, any stray run would show up first.

For the log check I'd rather state whole messages and rely on the shared `vxmtest::expectRecords`, as the other suites now do. The callback pointer is formatted with `%p` into a buffer, so the expected text matches the logged text exactly. The live thread pointer can't be known in advance, so that line ends in a wildcard `0x*`, which I need to confirm the helper supports. Levels are written as 2 and 4 in place of the old constants. I should check that these really equal the info and error levels, because the format string itself no longer gets compared.

Several paired assertions fold into single combined comparisons, which shortens the file but makes a failure message less direct. I accept that only where the encoded value is still unambiguous. `msBetween` switches to taking time points, so both the gap between runs and the delay since `added` go through it. The fixed sleep uses `vxmtest::sleepMs`.

The removed includes mean the spine header probably has to supply gtest, the vector and thread helpers, log capture and the `snprintf` declaration. That needs a look before building. The tests should still pin down pending order, one due timer per check, the ten-millisecond gap, periodic spacing of at least 95 ms, self-cancel freeing its identifier, the refused quit, and that no discarded timer runs.